The generated impulse responses come out at whatever loudness their models produce, so switching between them, or between the A and B file of a pair, jumps in level in the plug-in. Each response should be level-matched when it is produced. The summary and report should show how loud each response and each A/B pair plays at the default settings relative to the others.

Right now produce() renders the response, normalises its peak through finalizeResponse, analyses it and encodes it. Nothing compares loudness across files, and printSummary only receives the per-file outcomes. I want a low shelf chosen by voiceForLoudness, applied before the peak normalisation and gated by a new levelMatch option that defaults to true, so a run without matching stays possible. Outcome then records the shelf, the wet loudness mean and the response as the engine plays it at the default Decay. Keeping that played response is what lets pairs be measured afterwards without rendering again.

measurePairs takes the whole outcome list and pairs each name ending in A with the same stem plus B. It skips anything without a spec or with an empty played response. For each of the three programmes it stores the wet and mix LUFS of a pair minus the median over all pairs; with an even count the median is the mean of the two middle values. The header needs voicing.hpp for Shelf and PairLevels. main, printSummary and writeReport all have to take the pairs. A test should check the pairing, the median offsets in the odd and even cases, and that a lone A gets no entry.